Several maze setting fields have placeholder names (lettered "a/b/c/d" variants) that say nothing about what they control. The bridge detail code also reads them through a separately named copy. I want one set of descriptive names used everywhere, including the grid maze preset, with no change in what gets built or drawn.

Today `lay_out_grid_maze` sets `firm_bridges_b`, `edge_items_option_a`/`edge_items_option_c` and four `section_*_on` flags. None of these names tells the reader what the flag does. `dress_maze_bridges` decides `br.firm_floor` from `firm_bridges_a || firm_bridges_b`. `build_bridge_detail_lists` copies the settings into a `MazeListSettings` through `read_maze_list_settings` and then uses different names again: `body_base_height`, `deck_layer_mode`, `all_deck_layers_flag` and `panel_chance`. So one knob carries two or three names, and it is easy to set the wrong one.

I'll rename the fields in place to say what they govern: wall caps and posts for the firm floor, coloured and random-height scatter, and the edge item, long item, end fringe and floor quad flags. The detail builder will read `maze->settings` directly as `deck_height`, `deck_kind`, `extra_bridge_decor` and `decor_chance`. I could keep the adapter struct, but then the two naming schemes would still drift apart, so I'd rather drop it than keep both.

The grid preset must keep every flag set to 1 exactly as before, and the mapping must stay one-to-one so that no behaviour shifts. Every reader needs updating, including the GateKinds test setup. A test should check that the grid maze still produces firm-floored bridges and the same random-draw sequence in the detail lists.